During an imager firmware update, the dialog already refuses its close box, but a Windows log-off or shutdown still ends the program mid-transfer and cuts the update off. A session end should be refused while a run is starting or open, with a reason shown to the user.

Today the dialog only guards its own close. `requestClose` asks `m_dialog.canClose()`, and `canClose` checks only `m_runOpen`. Nothing answers `WM_QUERYENDSESSION`, so Windows gets the default yes and the session ends. A close that arrives while the Update click is still starting a run, for example from inside the file dialog's message loop, also gets through. So `canClose` should also check `m_starting`.

On Win32 I will answer `WM_QUERYENDSESSION` with FALSE in `DWLP_MSGRESULT` when the dialog cannot close. Windows shows the user a reason only if one is registered, so `syncShutdownBlock` on the window calls `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`. It shows Chinese text when the UI language uses it, and English otherwise. The reason has to track the run. I will call `syncShutdownBlock` after each click dispatch and after each posted task, because the last worker closes the run inside a task.

`m_shutdownBlocked` keeps this from creating or destroying the reason again when nothing has changed. It also records whether `ShutdownBlockReasonCreate` actually succeeded. Qt needs the same refusal through `commitDataRequest`.

Tests should pin down that the end-session answer is "0" during a run and "1" once it has ended. They should also check that a close asked for from outside while the click is starting a run is refused.